When an update is refused because another updater is stopped with Ctrl-Z, the message says to end it with kill. That is not enough: a stopped updater only acts on a quit signal once it runs again. The wait then goes on for ever. The advice should name every step that actually frees the lock.

Today `SingleRunLock::refusal` has a special case for a holder that is stopped and has a known process id. It tells the user to resume it with fg in its terminal, or end it with kill and the pid, then retry. The second route is wrong. A stopped process keeps a plain kill pending until it is continued. So the holder never gets to quit and release the lock, and a user who follows the advice waits for ever.

I keep the fg route and add kill -CONT as a way to resume it from another terminal. The kill route becomes kill and then kill -CONT. The refused command's own advice then works from any terminal. I build the pid string once, since it now appears three times. The text for a running holder that is not stopped stays as it is.

The refusal test in the `SingleRunLock` tests matches the exact sentence. It has to be updated to the new wording with the pid in all three places.